The editor test that adds a disc to an empty catalog checks the browse page's disc combo box by reaching into the main form's `ComboBox1` member. That ties the test to the form's internal layout. The check should look the widget up by its object name, as a user-facing lookup would, so it keeps working if the combo box moves onto another page or widget.

The editor test currently asserts `form->ComboBox1->count()` directly. The other tests are moving to find widgets by object name through the shared UI input helpers. The disc-info tests, for example, now pick a disc by choosing a row in "ComboBox1" and reach the info window through the "Panel14" browse page. That direction suggests the browse combo box probably belongs to the browse page now, or soon will, rather than being a public member of `TForm1`. So I am switching this one assertion to `Find<QComboBox>(*form, "ComboBox1")` and including the ui_input support header.

I am leaving the other direct member accesses alone, including `ComboBox4`, `ListBox1` and the images, because only `ComboBox1` needs to move. The expected count of 1 after adding the first disc stays the same. The test still pins that the browse combo box picks up the new disc. It also depends on the object name staying "ComboBox1" wherever the widget ends up, so `Find` has to locate it among the form's descendants.